The tests reach grid cells by hard-coded column numbers, for example index 0 for the name or 10 for the acceptance mark. If a window's column order changes, the tests silently hit the wrong cell. Tests should address cells by the field a column shows, so they keep driving the intended cell when the layout changes.

In this busy-entry test, the "AcceptanceWhileTheEntryIsHeld" case double-clicks the journal grid with `journalGrid()->model()->index(0, 0)`. That assumes the name column sits at position 0. The double-click is the acceptance toggle, so the test needs a real cell of the held row. The column number only matters if it stops matching what the grid shows. The shared widget-driving support gets a `cellOf(grid, row, field)` helper built on `views::columnOf`. `columnTexts` now takes a field name, not a number. I'll include that header here and ask for row 0's "fio" cell.

I could have kept the positional index, since the toggle probably acts on the whole row. But every other grid test is moving to field names, and this file should not be the one left depending on column order. The behaviour being checked stays the same: what happens when acceptance is attempted while the entry is held. The login, gone-row and changed-row tests get the same rewrite. The norms grid uses "price" and "norma" in place of columns 1 and 0.